The command-line tests take too long and repeat themselves. Most cases start a fresh sensor simulator, some wait out the full 4 s reply timeout, and several checks duplicate what other tests already cover. The schema check also goes through a temporary file and dumps a raw report. The suite should run noticeably faster and read more plainly while still pinning the same behaviour: output formats, exit statuses and port states, environment variables, trace frames, verify failures, provision refusals, and schema validity of every printed JSON object. When the schema check fails, it should say which object failed.

Most of the cost is in simulator setup and in timeouts. OutputInTextAndJson builds a new SimOnCom for every row and for both the text and JSON passes, only so that the -0.5 A row can change the simulated current and so that "set address 010" does not leave the sensor at address 10 for the next row. If one simulator is started with --ignore-writes, the write is acknowledged but not taken, so every row meets the sensor as it was, and a single SimOnCom can serve the whole table. I drop the -0.5 A row. The 0x8005 decoding is probably checked where the frame decoding is tested, but I should confirm that before I rely on it.

In ExitStatusesAndPorts, the silent COM2 row and the short-reply row each wait for the default reply timeout. Passing --timeout-ms 100 to both cuts that wait. I move the timing assertion here from EnvironmentTimeoutAndPaths: the whole set of rows must finish under 3000 ms, or the message says --timeout-ms did not shorten the wait. That lets the environment test lose its extra absent-address run and the LogLines count that came with it, and I rename it EnvironmentAndPaths. The two usage rows that expect status 2 ("Try 'tessalyctl read --help'." and the bare invocation) belong with the bad-value refusals, so I move them into BadValuesRefusedBeforeTheLine. While I am there, I drop the range, empty-search and unknown-command rows. Those are probably covered by the argument parser's own tests, but that still needs a look.

The ports check gets simpler. I parse all ten lines once and compare states for the first six, which adds COM6 as "absent". I replace the n<4 holder loop with two direct assertions: tessalyctl holds COM1 and does not hold COM2. The comment that the simulator keeps its end open moves up to the test's header.

For the trace test, the echo case is the one that shows the distinctive "= … echo" line ahead of the reply, so I keep that case and drop the bad-CRC row along with its second simulator. VerifyCatchesAWriteNotTaken currently starts six simulators. One ignoring simulator can take all three settings, because it never changes. Each verify read-back will probably find nothing at the new address or rate, so those runs need --timeout-ms 100 as well. For the positive case, one taking simulator on COM2 and a JSON set of turns with "verified": true is enough, since provision already exercises the successful read-backs. In the provision test, I only need to check the "it wrote" log for the refusing rows. The success path already proves a write happened by reading back 4 turns.

The SchemaCheck environment writes a temp file named by pid, runs the validator on it, and copies the validator's output into the failure message. Piping the objects straight into the validator's stdin avoids the file and its cleanup, and it lets me drop the fstream include. The validator's own output then reaches the console directly, and it has to name each failing object. So the VALIDATE_JSON script has to change too: it must read objects from stdin when no file argument is given, and it must identify what fails. That still needs checking. The pclose status remains the pass or fail signal.

Edge cases worth pinning down follow. The shared simulator must really stay at address 3 after "set address 010", or every later row would fail. The timing bound has to be loose enough to tolerate a slow machine but tight enough to catch a default 4 s wait. Verify must still fail with "was acknowledged but did not take" for address, baud and turns alike.